When a program is installed over an earlier installation, the new run's log names only the files of this run. The earlier files drop out of the log, so a later uninstall leaves them behind. We want one log that covers both runs, so that a single uninstall removes everything that was ever installed.

Today InstallLog keeps the log's text across the files of one run and writes it out in Finish. Nothing carries over the entries that an earlier installation logged in the same folder. Files of an earlier installation in another folder are also lost once the administrator moves it with /DIR. The cause is that the log is built only from this run's records. I need a way to read the paths an existing log holds, and a way to append whatever is missing after this run's entries. The appended entries take the numbers after the highest one, which keeps "File<number>" numbering contiguous.

I'll declare LoggedPaths, which returns the paths in file order, or nothing when there is no log. I'll also add InstallLog::KeepEarlier. It compares paths without regard to case and skips any the log already names, so a file that is reinstalled is not listed twice. It throws in the same way as Record.

InstallFiles reads the earlier paths before copying. Those reads come after BeforeWrite keeps the old log aside, so that a failed unattended run can put it back. CopyInstallFile returns bool so the caller knows what was actually installed.

Tests should cover these cases:
- an install over an existing log ends with both sets of paths, each listed once;
- a path that differs only in case is not duplicated;
- numbering continues after the highest existing entry;
- a missing log yields no extra entries.